The mixer keeps its voices, output rate and ramp length in process-wide globals, so only one player can be mixed at a time, and the renderer and benchmarks all reach into shared state. Mixer settings and voices should belong to a given player, so several players can render independently.

Right now the render test drives the mixer through free functions with no player argument. setMixerRate(44100) and mixVoices(buffer, n) act on global state: a shared voiceTable and a global rampFrames. The test already owns a player, and it already advances player.samplesLeftInTick and samplesPerTick itself. Yet the mixing it asks for runs on whatever the globals hold. That hidden coupling is the problem. Per-player voices and ramp settings are being moved onto ModulePlayer, so the mixer entry points now take the player explicitly.

In this file that means passing &player to setMixerRate and to mixVoices inside the tick loop. No other logic changes. The benchmarks, the output side and the mixer comparison tests need the same treatment: a player pointer, player->voices, player->rampFrames, and the loop choice passed to convertToPcm16. The tests that matter here are that the song still plays at the expected pitch and that a key-off without an envelope still fades the voice out, now rendered from the test's own player's state.